In the compose window, the "+" button next to each recipient row is always disabled. It is waiting for an address picker, so addresses can only be typed or completed one at a time. The button should open the address book picker, and every chosen address should land in the recipient list as the kind picked (To, Cc, Bcc…). Rows left empty should be tidied away. Cancelling the picker must leave the list untouched.

Right now AddressRow creates SBAdd disabled, with a comment saying the picker isn't there yet, and nothing is connected to it. I'll enable it only when the shared address book has entries. The enabled state is set at construction and refreshed in RefreshCompletion, so it follows changes to the book. The click goes to a new AddressInput::PickInto. That method calls a replaceable std::function, so the default picker over SharedAddressBook can be swapped for a canned AddressPick in tests instead of opening a dialog. The first chosen recipient fills the clicked row; if that is the new-recipient row, I activate it first. The remaining recipients go through AddRecipient, which should keep the new-recipient row last.

For edge cases: an empty pick returns early and changes nothing. The row might be gone while the dialog is open, so I check rows_.contains again after the pick returns. After the picked addresses are in, I drop incomplete ordinary rows, such as one holding only spaces. I also want DeleteRow to emit changed. The test should cover a cancel followed by a three-address pick of type 2. It should check that row kinds go from "oon" to "oooon" and that the existing address is kept. It should also check each picked address and its type.